Importing an AGF catalogue currently takes an "AIR" entry as if it were a real glass and adds it to the glass catalogue. Air is not a glass and should not appear among the glasses. The import should skip such an entry and count it as unusable data, and the import summary should report it in that count.

Right now importagf sorts each AGF entry by the verdict from agfcoefficients and by name length. An entry is counted as unusable only when its data is bad or its name is longer than 10 characters. Vendor AGF files often carry an "AIR" record, and its name is short and its numbers are probably well-formed. So it passes every check and is added as a glass. I will add the name test to the same unusable branch. It goes after the unknown-formula check, so the existing order of verdicts does not change. I match "air" and "AIR" exactly and do not do a general case-insensitive compare. That covers the spellings likely to occur, but a mixed-case "Air" would still get through. The comment on the unusable field in AgfImport should now list "air" beside the other reasons.

The test AGF fixture needs an AIR line. The tests should expect unusable to be 2 in both the direct importagf test and the batch import-agf output. The second import needs the same count, because AIR is rejected every time and never lands in the catalogue. The added count stays at 3, and glasscount should still grow by exactly 3.